Port B and the multiplexer channels accept only pure transmission paths (thru, isolated, atten, delay, s2p). A one-port circuit such as a crystal or a series L-C is rejected with "not a Port B device", so there is no way to simulate measuring a crystal or a tuned circuit in a transmission fixture. Any one-port circuit that works on Port A should also be accepted on Port B and the channels, behaving as if it sat in series between the two 50-ohm ports. The help text and error messages should describe what is entered as a "device", not a "spec".

Today every one-port made by ParseDevice (open, short, load, r=, z=, series:, parallel:, crystal:, line:) is a Reflector. It reports HasReflection and nothing else, and only the Transmitter types and the Touchstone s2p path report HasTransmission. BuildEnvironment checks HasTransmission for --dut-b and for each --chan entry, so a crystal or series resonator given there fails at once. The crystal model exists, but it can only be seen as S11 on Port A, and a band-pass check on Port B cannot be set up.

The fixture I want is the usual series one: the circuit between a 50-ohm source and a 50-ohm load, where S21 = 2·Z0/(2·Z0 + Z) = 100/(100 + Z). I could give every Reflector a separate impedance function, but each one is already built as a gamma function of frequency, and some of them (open, line with an open end) have infinite impedance. So I will write S21 from gamma instead. Putting Z = 50(1+Γ)/(1−Γ) into the formula gives S21 = 2(1−Γ)/(3−Γ). Then open (Γ = 1) passes exactly 0 with no division by zero, short (Γ = −1) gives 1, and a matched load (Γ = 0) gives 2/3. The formula goes in Reflector::Transmission, and HasTransmission returns true, so every circuit built from it works on both ports without touching its own construction.

For a passive circuit |Γ| ≤ 1, so 3 − Γ never reaches zero. r= already rejects negative resistance, and z= already rejects the single point R = −50, X = 0. A z= with a more negative real part, e.g. z=-100,0, gives Γ = 3 and would divide by zero here, so I need to look at how z= bounds its input before I trust the denominator. The Touchstone one-port path builds a TouchstoneDevice, not a Reflector, so s1p probably stays reflection-only. I need to confirm what that class reports, and the help says plainly that a Touchstone file does not count as a series circuit.

Besides the class itself, the help text from DeviceHelp gets a line saying that any Port A circuit except a Touchstone file sits in series on Port B, and that crystal: or series:l=..,c=.. give a band-pass. The header comment on ParseDevice should say the same. I am also changing the vocabulary: the parameter and local called spec become device, and user-facing text such as "--chan: expected N=SPEC" and the control socket's "chan N SPEC" become DEVICE, along with the --dut and --dut-b help lines. The helper header is now value_parse.h instead of spec_parse.h, so every file that included the old name needs its include updated. A few one-line helpers and if/else chains get reformatted in the same pass, with no change in behaviour.

One thing changes for users: a one-port given to --dut-b or --chan by mistake no longer produces "not a Port B device" but is quietly treated as a series element. That is the point of the feature, but the help line has to make it clear.

Tests should pin the three fixed points: open on Port B gives S21 of exactly 0, short gives 1, and load gives 2/3. They should also check r=50, which equals load, and a plain resistor against 100/(100 + R). A series:l=..,c=.. with no resistance should pass 1 at its resonant frequency and fall off either side. A crystal at fs should come close to 100/(100 + r). A further check should confirm that --dut-b crystal:... is accepted by BuildEnvironment, and that the same device on --dut still gives the same reflection as before.